The test helper that drives the out-of-process fake Excel cannot yet set two things a real user's Excel may differ in. One is the regional list separator, which is ";" where decimals use a comma. The other is the lack of Application.PrintCommunication, as in Excel 2007. Tests also need a way to read the fake's record while the test's own thread is stuck inside a COM call, for instance when COM restores a message filter. Without these, those situations cannot be tested.

Right now FakeExcel can set a few user settings through its control object, such as SheetsInNewWorkbook, by calling Set. Its Record method reads the control's Record property as a BSTR and deserializes it, returning an empty record on any failure. The control server exposes a ListSeparator property and a WithoutPrintCommunication method, so the helper only needs thin wrappers. SetListSeparator turns the string into a text variant and calls Set. WithoutPrintCommunication invokes the control method and does nothing when there is no control, matching the guard Record already uses.

Reading the record from a thread that is blocked inside a COM call cannot go through control_. That pointer belongs to the test's apartment, and a call on it would either reenter or deadlock. So I move the body of Record into a free helper, RecordOf, that takes any IDispatch, and Record calls it with control_. RecordFromAnotherThread is static. It starts a thread, enters a multithreaded apartment, creates a fresh control through CoCreateInstance as a local server, reads the record, then releases the control and uninitializes COM before it joins. If initialization or creation fails, it returns an empty record, as Record does. Tests should check that the separator and the missing PrintCommunication reach the program, and that the record read from the other thread matches what Record gives.